The arithmetic and comparison operators for Variant are currently ordinary functions in namespace q, so overload resolution can consider them for operands that merely convert to Variant. That risks silent conversions or ambiguities in expressions involving no Variant at all. They should apply only when at least one operand really is a Variant, with unchanged semantics: Null compares false, and arithmetic errors still throw.

Today the four arithmetic operators and the four comparisons against a double are declared at namespace scope in the header. Any expression inside q, or any code that finds these names, can pick them up for operands that only convert to Variant, probably through its implicit constructors. That is how unrelated expressions could quietly become Variant arithmetic or turn ambiguous. I want them to be hidden friends defined inside the class, so argument-dependent lookup finds them only when a Variant is involved. I prefer this to making the constructors explicit, which would likely break existing callers that rely on implicit conversion.

An inline friend body can't reach the anonymous-namespace helpers in the source file, so each friend forwards to a private member kept out of line. One is a static arithmetic(op, a, b) that still routes +, - and * through finite() and / through div(). The other is compare(b, sign, orEqual), which returns false for Null, replacing the compareUnlessNull template. For <= and >= it tests equality first and then strict order, so NaN still gives false as before. The header comment should also mention the Overflow that finite() already throws. Tests should check that Null compares false for all four comparisons and that Null arithmetic throws TypeMismatch. They should check that a zero divisor throws DivisionByZero and that an overflowing result throws Overflow. Ideally a compile-time check would confirm that a type merely convertible to Variant no longer gets these operators.